Writing HTML is slow for documents whose reader makes a fresh attribute dictionary for every run, which some readers probably do. The style cache recognises a dictionary only by its address. Two runs with identical formatting but separate dictionaries are therefore treated as new each time, and the same CSS is rebuilt over and over. The span start tag for each run is also rebuilt from that CSS every time. Within one write, each distinct formatting should be turned into CSS and a span tag only once, however the reader built its dictionaries. The HTML produced must stay the same.

Today `HTMLStyleCache` keys `m_fontCSS`, `m_runStyleWithFont` and `m_runStyleWithoutFont` by pointer. That works when a document shares a few hundred dictionaries across its runs. It fails when each run brings its own dictionary: the map grows by one entry per run and `make()` runs every time. I want the two run-style maps keyed by the dictionary's value. I will give them a hash functor that calls `AttributeDictionary::hash()` and an equality functor that compares `*a == *b`. That lets me keep pointers as keys and avoid copying dictionaries into the map. The stored pointer is the first dictionary seen with that value. It stays alive for the write because the text does not change while a write runs. I am relying on the hash being kept by the dictionary and on equality returning at once for the same object; both still need a look. Otherwise, shared dictionaries would pay a full comparison on every lookup. The font map stays keyed by address.

The cache header now has to include the dictionary header rather than forward-declare the class, since the functors dereference it. `lookUp` can no longer name `std::unordered_map<Key, std::string>`, so it takes the map type as its own template parameter.

I also want to cache span start tags. The CSS a run uses is a string held as a value in one of the run-style maps, and unordered_map values keep their addresses across rehashing. So the address of that string names the style for the whole write. Equal dictionaries now share one CSS string and therefore one tag. The caller must pass the cached string itself, never a copy or a temporary. A temporary's address could be reused and would return the wrong tag, so the comment needs to say this.

Tests should pin down the following. Runs with distinct but equal dictionaries call `make()` once and return the same string object. Unequal dictionaries still get separate entries. The exported HTML is byte-for-byte what it was before.